Loading the factory defaults into a configuration image that is shorter than the 128-byte factory table should leave a complete 128-byte image with the factory values in it. A longer image should keep every byte past the table untouched. This behaviour needs a test, so a short image can never be left partly filled.

The existing test only checks that nolt::defaultImage holds the factory table byte for byte. Nothing yet covers nolt::loadDefaultImage writing that table into an image that is not 128 bytes long. Whether the function grows a short Bytes before copying still needs a look. If it copies into whatever room is there, or writes past the end, a short image ends up incomplete and later reads from it go out of bounds. I want a short image to be resized to exactly 128 bytes. A longer image should only have its first 128 bytes overwritten, not be truncated, because bytes past the table may carry data the device relies on.

The test fills both images with 0x11 so that any untouched byte is easy to spot. It loads the defaults into a 10-byte image and a 256-byte image. The short image must come out at size 128, with factory values at index 0 (0x0C), at index 10 just past the old end (0x32), and at the last index 127 (0xFF). The long image must stay at 256 bytes, take 0x0C at index 0, and keep 0x11 at index 128.